The loader accepts a cell text of any length, while the save refuses a text longer than a cell holds (32,767 characters). A workbook can therefore open and then fail to save. Load and save should follow one rule. A text longer than the limit should be refused when the file is read, naming the sheet and the cell. The fuzzing seed corpus also needs a workbook whose cell text sits exactly at the limit.

This program builds seed workbooks (plain, formed, wide) with the app's model and saves them with xlsx::SaveWorkbook. When a second argument is given, it writes each one out as a ".parts" unpacking next to the hand-written foreign parts. None of the seeds has a cell text at the boundary, so a fuzzer mutating from them would rarely land exactly on 32,767 characters or one past it.

I am adding a "longest" workbook. A1 holds 32,767 'x' characters, which is the most a cell holds and still saves. A2 holds "ж", a multi-byte character, probably so the corpus also contains a non-ASCII string and mutations can probe counting by characters rather than bytes. Then "longest" joins the list of names that get unpacked. The length check itself belongs in the loader, and the tests there pin down the behaviour. A 32,767-character text loads, saves and reloads unchanged. One more character in a shared string is refused with the sheet, the cell, the actual length and the limit in the message, and a 40,000-character inline text is refused with the cell and its length.